The test that checks the one-page parameters printout starts with a long block that the print-command PDF test repeats almost word for word. Both look for the poppler tools and skip when they are missing, then generate the same generation-5 and generation-3 save files into a temporary directory. Keeping the two copies in step is tedious and easy to get wrong. Both tests should share a single setup and still behave as they do today.

Right now the ParamsPrintout test checks for pdftotext and pdfinfo through QStandardPaths and skips when either one is missing. It then makes a QTemporaryDir, fills a DataStore with GenerateIntoStore for generation 5 and for generation 3, both from 20/11/2023 with the same 3, 3 arguments, and writes gen5.qlv at 8192 and gen3.qlv at 4096 with WriteSaveFile. The PrintCommand PDF test does exactly the same thing. I'm moving the poppler check into a havePoppler() helper in PdfWords.h, next to runTool, because the tests that use it already include that header. The file generation goes into a GeneratedFiles helper that owns the temporary directory and the two paths and has a write() that returns success. That lets the test keep its ASSERT_TRUE at the call site, where an assertion inside a helper constructor could not report it.

I'm leaving the rest of the test body alone. References named dir, gen5 and gen3 point at the helper's members, so the case table and the command-line arguments keep reading the same names. The references only need to outlive the test body, and files lives for the whole scope. The helper has to keep the QTemporaryDir alive and must not copy it. I'm adding no new test: the existing skip and the PDF checks should behave exactly as before.